Code outside script extraction cannot tell where an extraction put a dump's string listing. Usually it sits beside the dump with ".dmp", but it goes elsewhere when that name would replace a dump. Other steps need the listing's real location so they do not read or touch the wrong file.

Right now the only place that knows the real listing location is a helper, ListingPath, in the anonymous namespace of the script extractor. It starts from ScriptListingPath. If that path is the same file as the dump, it returns the dump's name with ".dmp" added. It does the same when the path exists and the result log records it as a dump of the run. Otherwise it keeps the plain listing name. Any caller that used ScriptListingPath alone would get the second case wrong. I move the helper into the shared path module as WrittenListingPath and have ExtractScript call it. Keeping one copy of the rule means the writer and any later reader cannot drift apart. Writing a second copy in the new caller would risk exactly that drift. Its declaration needs the StringList header.

The result log matters. A caller may pass the log as it stood at extraction time or the whole log. The comment should say that, and the new callers still need a look to confirm which log they pass. Tests should pin down three cases. A dump named *.dmp gets a listing with ".dmp" added. A listing name that already exists and is logged as a dump moves aside. An existing file that is not in the log keeps the plain name. Alongside this, I move the checked index reader out of the format registry into the split index module as ReadSplitIndex, so it can be shared as well.